The kill-and-restart tests for the station each build the same harness by hand. The import-pass test and the print-only test both repeat the same loop: lay the folder out fresh, kill the worker before the nth call, restart it and assert that it exits cleanly, then build a "call #n" label for failure messages. Only the checks on what is left behind differ between them. This repetition makes each test hard to read and means a fix to the harness has to be made twice. The tests should state only what they verify, and the station fixture should own the shared kill-run routine.

Right now the Station fixture offers two small pieces, Killed(call, n) and Restart(). Killed wraps run_killed_before with RESTART_WORKER, Args() and the program folder. Restart wraps run_process with the same worker and a 60-second limit. Each parameterised test then calls kill_before_each_call itself. It passes a lambda that calls LayOut() and then Killed(GetParam(), n), and a second lambda that builds a "GetParam() #n" label, asserts Restart() returns 0 and then runs its own checks. Both use a cap of 300. ImportPassKillRun and PrintOnlyKillRun differ only in what comes after the restart.

So the lay-out, kill, restart, assert and label steps belong in the fixture. I'll add a KillBeforeEach(call, check) method that takes the traced call name and a callback receiving the "where" string. It calls kill_before_each_call with LayOut plus run_killed_before in the first lambda. In the second it builds the label, does the ASSERT_EQ on the restart exit code, and then calls check(where). It returns whatever kill_before_each_call returns, which is the number of runs killed or -1 when a run failed. The tests keep their EXPECT_NE(killed, -1). The callback is a std::function<void(const std::string&)>, so I need <functional>. With Killed and Restart gone, the KillOutcome using-declaration has no use left and can go too.

I considered keeping Killed and Restart and only sharing the label building. That would leave the fragile part, the ASSERT inside a lambda, duplicated. I also considered a free function or a macro. The fixture already holds prog_, Args() and LayOut(), though, so a member method is the natural home.

One subtlety is ASSERT_EQ. It returns from the enclosing void function, so inside the per-run lambda a failed restart skips check() for that n. That matches today's behaviour, where the ASSERT also sat in the lambda. I need to keep the assert inside a void-returning lambda and not move it into KillBeforeEach itself, which returns int, because ASSERT_* cannot compile in a non-void function. The check callback still receives `where` exactly as before, so the failure messages keep the "call #n" form. KillBeforeEach uses the fixture's own state, so it can't be const. It calls LayOut(), which was already non-const at the call site.

What else needs to change: the print-only test still sets station.print_only before calling, and Args() presumably reads that flag, so the order stays fine. The worker program on the other side now sets itself up through shared kitchen_worker helpers. That doesn't affect this harness beyond the same argv shape, though I should confirm Args() still matches what the worker expects.

The tests themselves act as the pin. For every call name and every n, the import pass must file exactly kOrders and leave nothing behind. The print-only run must print every order at least once and at most twice, with at most one order printed twice and no unexpected orders. It must also file nothing and leave nothing behind. The restart must exit 0 each time, and the run count must not be -1. Behaviour should stay identical. The refactor just has to keep the 300 cap and the 60-second restart limit unchanged.